Test helpers across the suite each hand-roll the same "poll a condition until a deadline" loop, including RunningProgram::waitForExit. The copies drift in poll interval and structure. I want one shared waiting routine used everywhere, so the behaviour stays consistent and fixes land in one place.

Today waitForExit computes a deadline from the timeout. It loops while running() is true and the steady clock is still before the deadline, sleeping 10 ms each time. Afterwards it checks reaped_ and exited_ to decide between nullopt and an exit code. This is one of several copies of that loop in the tests. The copies differ slightly in interval (1 ms or 10 ms) and in whether they sleep before or after testing the condition. I'm replacing this one with a call to the shared testsupport::waitUntil in tests/support/Waiting.h, passing !running() and the timeout.

I leave the poll interval to the helper's default. Another caller that used 10 ms, waitForStatus, also omits it, so the default is probably 10 ms, but I still need to confirm that. The return value can be ignored because the reaped_/exited_ check after the wait already decides the outcome. running() presumably reaps the child as a side effect, so it must still be polled. With <thread> no longer used here, its include goes. A test should pin down that an exiting program yields its code and a hung one yields nullopt after roughly the timeout.